The soak/scaling test that measures what one more added line costs is flaky on a busy machine. It times batches with wall-clock time, so whenever other processes take the CPU, a batch looks slower and the cost figure is inflated. The measurement should reflect only the work of adding lines, so that the test stays stable under load.

Right now the per-line cost helper fills up to `total` lines, then runs `kBatches` batches of `kBatchLines` calls to `m_addLine`. It times each batch with a `QElapsedTimer` and keeps the best per-line microsecond figure. The best-of-batches trick filters out some noise, but a `QElapsedTimer` measures elapsed wall time. If the scheduler preempts the test thread during every batch, which happens on a loaded CI host, even the best batch counts time spent in other processes, and the scaling comparison can fail spuriously.

I'll measure CPU time consumed by the calling thread instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns nanoseconds. That needs `<ctime>`. Thread CPU time is better than process CPU time here, because other threads in the process (Qt's, say) shouldn't count. The best-of-batches logic and the unit conversion stay as they are. This is POSIX-only, which probably matches where the test runs, but that is worth checking. The `QElapsedTimer` include may now be unused.